When a tool is pointed at a named pipe, its coefficient file probably does not reach the reader and the pipe may be replaced by a regular file. When it is pointed at a folder, it has no clear refusal. The tools should write the way the command line does: write the bytes into a pipe and leave it a pipe, refuse a folder with "<path>: é uma pasta", and leave no stray files behind either way.

The existing test of write_output_file checks that a failed write leaves the old file alone and leaves no "old.txt.partial". That suggests the writer stages the content in a side file and renames it over the target. For a regular file that is the right choice. For a pipe it probably means a reader waiting on the pipe gets nothing and the fifo is replaced by a plain file. I still need to check how a folder target fails today, and whether its message matches the command line's. I want one path for writing files. Where the target exists and is not a regular file, the writer should open it and write in place when it is a pipe, and throw tool_error with "<path>: é uma pasta" when it is a directory. The viewer's export refuses such targets outright, and I need to keep the two behaviours apart.

The test needs a real fifo. I will make one with a small helper, special_files::make_pipe, kept free of gtest so the Qt tests can use it too. Opening a pipe for writing blocks until there is a reader, so a thread reads the pipe while the tool writes. The test then checks that the bytes arrive exactly, CRLF included, and that the path is still a fifo. It also checks the folder error text, and that the directory holds only the pipe and the folder, so no .partial file is left behind.